When a gzip page inflates past the size cap, the reader gets nothing at all, though a plain page past the cap still gets its first part. Pages that contain emoji are never converted, because four-byte UTF-8 is not recognised. Both kinds of page should still show readable text.

Today GunzipBody drops the whole result as soon as the inflated size would pass kMaxBodyBytes, so DecodePageText sees an empty body. IsUtf8 only accepts two- and three-byte sequences, so a single emoji makes a UTF-8 page look like non-UTF-8, and the page stays unconverted. I want an oversized inflation to keep the first kMaxBodyBytes, the way a page past the cap does, and to stop inflating there. Callers get an optional out-flag saying the body was cut, so they can tell that apart. A caller that knows nothing of the flag keeps working, because it defaults to null. IsUtf8 gains a four-byte form with a 0xF0 lead. A five-byte 0xF8 lead and a truncated four-byte sequence still fail. The converter turns an emoji into "?".

Since many pages may be decoded at once, I want fewer copies. The inflated string is truncated at its first zero in place, after the byte test on the whole body. The reserve comes from the declared trailer size, which is capped. The converter's output sizing is taken from an expected-size argument, no longer input*2. The tests have to pin several things. Concatenated halves are exactly at the cap and not cut. One more member is cut. A bomb keeps its leading chapter at full cap length. The emoji cases flip to true.